Scanning posts allocates more than it needs. Each id or anchor name a post carries is copied into its own set entry, even though most posts link to none of them. The scanner's working buffers also start from nothing for every post, even when one thread scans post after post. The scan should spend less on allocation per post, and its findings should stay the same. This matters most for large sites.

Today addAttribute puts every id, and every name on an a element, into anchors_, a QSet<HashedBytes>. Each value becomes its own QByteArray plus a hash node. The set is only read in finish(), and only when fragmentLinks_ is non-empty, so for most posts all of that work goes unused. I'll record each value instead by appending it to one std::string, anchorText_, and pushing its end offset onto anchorEnds_. finish() builds a local set from raw-data views of that text only when there are fragment links to check. The checks themselves, exact name, percent-decoded name, and the "top" exemption, stay as they are.

The constructor already reserves openStarts_ and openNames_ for each post. I'd rather let the caller pass in a Room, the four buffers from the previous scan, which the constructor clears and then reserves. takeRoom() hands the buffers back, but drops them if their combined capacity passes 64 * 1024, so one huge post doesn't pin its memory for the posts after it. The per-thread driver has to hold a Room, move it into emplace, and take it back before resetting the scanner. Tests should pin these down: a fragment link to an id, to an a name, and to a percent-encoded name still resolves, a missing anchor is still reported, and scanning a second post with reused room gives no leftover anchors from the first.